The tests hardcode the application's version, with "3.0.8" as the current release and "3.1.0" as the newer one. Every version bump therefore breaks unrelated tests, or leaves update tests offering a "newer" release that is no longer newer. The tests should follow whatever version the application is built with, so a release bump needs no test edits.

The restart test serves a manifest announcing "3.1.0". It then checks with a std::regex that the runtime log ends with "[restart_requested] restarting into 3.1.0" followed by a newline. Once the application itself reaches 3.1.0 or later, that release is not an update. The test would then fail for a reason unrelated to restarting. The fix is to take the newer version from the shared test support, via orvanta_test::newer_version(), which the updater tests also use. Both the manifest and the expected log line then use that same value.

Once the version is a runtime string, the regex needs escaping for the dots in the version, which is fiddly. A plain std::string::ends_with check does the same job: it anchors at the end, and the trailing newline replaces the `\n$`. It also lets me drop the <regex> include. The test should still pin down that the restart log entry is the last thing written, and that it names exactly the version the manifest offered.